In the horizon window, the losses target and efficiency target fields cannot tell a target of 0 from a target left blank. Typing 0 should set a target of 0 and keep showing a value. Clearing the field should leave the target unset and show it empty. Right now the two are confused, so a user who means "zero losses" cannot enter it, and the field misreports what the study holds.

Today DriverForm::addNumber calls setBlankZero(blank == Blank::None) on every target field. The header comment spells out the effect: a Blank::None field shows no value and shows 0 as nothing too. So a typed 0 and an empty field look the same, and fieldEdited writes whatever keptText gives through toStudyText. The driver cannot hold "0" as distinct from unset. I will not push this into NumericEdit. DriverForm knows which rows carry the unset meaning, so I'll give Row an unsetWhenBlank flag. For those rows, a field whose trimmed text is empty writes an empty driver. Anything else is converted as usual, and setBlankZero is toggled to match, so a real 0 shows as a number. refresh() has to do the same: an empty study text means unset, and row->shown must stay empty so that re-showing writes nothing. The zero-empty behaviour becomes setZeroEmpty(blank == Blank::Zero) for the other kind.

The test should run for both e_perdas_alvo and e_eficiencia_alvo. Each starts empty with an empty driver. Typing "0" should store "0" and leave the text non-empty. Clearing should store an empty driver and show an empty field again.